Code under test needs to ask whether the board belongs to the mireth family. The test double for the CPLD/syshw layer cannot answer that query today. Tests need it to report "not mireth" by default, to let a test choose the answer, and to forget that choice on reset like the other board-identity answers. Then mireth-specific paths can be exercised.

This file is a test double for the syshw CPLD API. Each board-identity query is backed by a relaxed std::atomic<int>. Today there are g_rp_subtype and g_board_vtype, among others. A test setter stores the value, the query function loads it, and syshw_test_reset zeroes it. The real header is gaining syshw_cpld_is_platform_mireth, which returns non-zero on a mireth board. Without a matching definition here, code that calls it would probably fail to link against the fake, and tests could not steer it.

I follow the existing pattern exactly instead of inventing something new. I add a g_mireth atomic and implement syshw_cpld_is_platform_mireth as a relaxed load. I add syshw_test_set_mireth as a relaxed store and clear the value in syshw_test_reset next to the other board answers. Zero is the default, so "not mireth" is what a fresh or reset fake reports, which matches the header comment. I do not add a query counter the way g_fp_queries exists, because nothing yet needs to count mireth queries. The test-control header needs the setter's declaration.

Tests should pin down three things. The query returns 0 before any set. It returns the value that was set. It goes back to 0 after syshw_test_reset.